The order slip screen has nowhere to enter or see a card expiry date. The slip should carry one, saved and reloaded with the other dates. Because card data only makes sense with card payment, entering it under any other payment method must be refused and the operator sent back to the payment method.

The slip's date fields are numbered by DateField, and slot 6 is unused. dateLeft writes each date into the header: hday, cday and so on. collectModel and showHeader move the same dates between the header and the boxes. The header has a ckigen field for card expiry, but no box feeds it. I will give it slot 6 as kDateCard, put its box on the delivery tab after 出荷完了日, and wire it through dateLeft, collectModel and showHeader. checkCardDataEntry already exists and shows 入金予定方法がカードではありません. Its card-method constant is local to its own file, so I am moving it to the header as kPayCardMethod so the screen can compare against it.

The check belongs in fieldEntered, when the card box gains focus. Calling showMessage directly inside the focus handler would open a modal box in the middle of a focus change and could recurse. So I defer the check with QTimer::singleShot(0, …). When the timer fires, I check again that the card box still has focus, then run checkCardDataEntry, and return focus to cboPcode_ if it fails. A test should cover three cases: entering the card box with a non-card pcode shows the message and returns focus to cboPcode_, pcode 4 lets the entry stay, and ckigen survives save and reload.